The command-line tool cannot yet create its own test material. Users want three commands: `gen-data` writes a data directory from a seed, `gen-map` writes a map file of a chosen size, and `sprite-sheet` renders the sprites into a PNG. Without them, checking the tool needs real game files.

The command table in AllCommands holds each command's name, its usage text, a boolean and its handler. Today it only has entries such as verify, convert and minimap. I add three entries with their usage strings: "DIR [--seed N]", "OUT.qzbm [--size N] [--seed N]" and "-o OUT.png [--columns N]". I also include the headers that declare RunGenData, RunGenMap and RunSpriteSheet. gen-data gets false for the boolean where the others get true. That is probably because it creates the data directory rather than loading one, but I still need to confirm what the flag means.

The new commands rest on shared pieces. The minimap's per-tile loop moves into MinimapPicture so other commands can probably reuse it. WritePng moves into the cli namespace and now takes a PixelImage, so sprite-sheet can write a PNG without a Surface. RunMinimap copies its Surface rows into a PixelImage, since both hold 0x00RRGGBB pixels. The map test database sets dirt's minimapColor to 180, a pure red, so a test shows at once if red and blue end up swapped. Tests should also pin down that each new command is registered with its usage text and that the same seed gives the same output.